The simulated editor checks whether another program changed the design file, but a change made while a save is already running can still be written over. Nobody is asked, and the other program's work is lost. It should be handled like a change made before the save: asked about, and kept byte for byte unless the user answers "Да", with nothing left behind beside the file. Separately, a design file the editor refuses is read and parsed again at every link. That is costly on large files. Each version should be read once, whether it opens or not.

The editor probably looks at the file's fingerprint only before it starts writing. After that look, the new contents go to a staged file beside the design, which then replaces the old one. Anything another program does between the look and the replacement goes unseen. On a design of a few megabytes that window is not small. Agreeing to write over a change found before the save must not cover a change that arrives during it. The agreement was about one version of the file, not the next.

The place to close this gap is the replacement itself. ReplaceFile will run one last step right before the rename. That step sees the fully written staged file with the old file's rights, and it may refuse with a cause. If it refuses, the staged file is removed and the old file is left untouched. The save uses this step to compare the file on disk with what it read, and to ask the overwrite question again if the two differ. Repeating the pre-save check later in Save would only shrink the window. Putting the check at the rename leaves only the rename's own instant. When nobody is there to ask, the save fails with "Файл проекта %1 не сохранен: файл изменен на диске другой программой после того, как был прочитан." If the other program rewrote the same bytes, the content has not changed, so the save goes through with no question.

Testing this needs something to happen during the save without adding a test-only hook to the editor. The save flushes its staged file, probably through fsync, so I interpose fsync in the test program. My fsync runs a pending change once and then passes the call on to the real fsync found through dlsym. The test asserts that the pending change was consumed, which catches a save that never got that far. The mid-save change keeps the file's size the same, so only the content can reveal it. I run every case on the small design and on one grown by 5000 components to about 4 MB. Each case checks the number of questions, that the last question is kOverwriteQuestion, that only amp.sch.json is left in the directory, the file's bytes, the unsaved flag, and LastSaveFailure.

The refusal problem starts in EnsureLoaded. When SimDesignFromJson fails, it returns the status and remembers nothing. The next link reads the file again, and does so again after that. I will keep the refusal alongside the fingerprint of the version that was read, together with its status and detail. versionOnDisk can then report that the file is still the refused version, and the refusal is returned from memory. Reading the file is separated from parsing it, so the fingerprint of what was read stays available even when parsing fails. A good read clears the stored refusal.

The edge cases are these. A file that is only touched still costs one hash and is still refused. A same-size change in place and a change to a different size each cost one read. A mended file is read once and opens again. A refused version sitting under a design the editor already holds returns the refusal without asking anything and without opening a link. I also drop the old shortcut that required both no design and an empty path, since having no path is now handled first.

RefusedVersions checks that the refusal text is the same at each of three links. It also checks that ContentsHashed rises by exactly 0 or 1, that no link stays open, and that no question is shown. The benchmark gains a refused large-file state, where an exchange must cost only the file's status, and a save measurement that allows a single look before the replacement.